The e2e harness is harder to maintain than it needs to be. The namespace's PID 1 is hand-written C that runs right after clone() in a copy of a multi-threaded process, so it may not allocate, and every mount, device bind and symlink has to be planned in advance. On top of that, `Start()` has a `waitReady` switch that mixes "launch the daemon" with "wait until it serves". The harness should be simpler and easier to change. `Start` should only start the daemon, and `StartServing` should be the one call that waits for readiness, with no flag to get wrong.

Right now `InitMain` gets an `InitPlan` that is built before clone(). The plan holds the binary, argv, envp, the run and dev staging paths, lists of binds and links, posix_spawn file actions and attributes, and a stderr fd. Because of the no-allocation rule, `InitFail` writes its message with raw write() calls and exits with `kHarnessFailure` (99). Each mount is a separate syscall with its own error string. I plan to replace all of that with a short /bin/sh script that init runs, passing the test directory as $1 and the daemon's command line after it. The script mounts /proc, binds the run dir over /run, and builds a tmpfs /dev with the usual nodes and the log socket. It then moves that /dev into place, runs the daemon in the background, traps and forwards signals, and exits with the daemon's status.

With `set -e`, a failed set-up step ends init with that command's own message on the daemon's stderr, instead of a fixed 99. The wait loop needs care: a trapped signal makes `wait` return early, so I loop while `forwarded` is set, and the status I report is the child's. Forwarding now also covers QUIT, USR1 and USR2. The long description of init in the header moves next to the script in the .cc. The header keeps only a summary, because the details now live in one place.

For `waitReady`, I drop the field and the third parameter of `Opts`. `Start` returns once the namespace is running, and `StartServing` waits for the socket and fails the test if the daemon ended first. Callers that passed false, such as the Signals start-up tests, just lose that argument. Any caller that relied on `Start` waiting still needs a look and probably has to move to `StartServing` or an explicit `WaitListening`. Tests should confirm that signals reach the daemon, that an exit by signal n still reports 128 + n, and that a TERM sent during start-up behaves as before.